The noise-timing test for the frame stream reader describes 0x0F bytes as starting a plausible-looking header with a 3,855-byte length. After the stricter size checks now landing across the project, that description probably no longer matches what the reader does. The test should keep only cases whose stated premise is true, so that a timing failure points at real quadratic work.

NoiseTakesTimeLinearInItsLength runs a table of cases. Zeros come first, with and without checksum states, to set a per-byte baseline. Then come a MiB of 0x0F, a MiB of 0xFE (both with a 64 KiB limit), and random bytes at kFrameStreamBufferSize with states. Each must take no longer per byte than an eighth of itself and run near the speed of zeros. The comment justifies the 0x0F case by its 3,855-byte stated length. Size checking is being tightened in the same round of work: the link-table tests now refuse a fixed header alone, and the language test drops its "stated size 8" case. So I expect the 0x0F case probably no longer exercises the long-header path it claims to. At best it duplicates the zeros. At worst it documents behaviour that is gone.

I'd rather drop the 0x0F pair than invent a new byte value, because 0xFE with a 64 KiB buffer still gives a 65,278-byte length. It is the case that matters. I'll reword the comment to say that length's fixed part would not fit, and I still need to check that against the reader's header parsing. The zeros must stay first so that zeroSeconds is filled before the comparisons. Random bytes stay as they are. The test should still pin down that 0xFE noise, with and without states, and random noise all scale linearly and stay near the zero baseline.